Writing fields and looking up records, fields and work areas runs through small checking helpers on nearly every operation. These helpers build their error messages inline and call out of line for each access. Hot paths should be cheaper while keeping the same errors and messages.

Right now wrecord is an out-of-line member. It checks that recno is between 1 and reccount_, throws a RuntimeError built with std::to_string, and calls mark_changed() on every write even after the table has already changed. put builds a where() lambda in its frame, and table_of, slot and field_number each throw from their bodies. I want wrecord defined in the class so it inlines. The rare paths go behind [[unlikely]]: out of range and the first change. I only call mark_changed when changed_ is false, which probably matters for what mark_changed does beyond setting the flag, so I need to check that it sets changed_.

Message building moves into [[noreturn]] cold helpers: out_of_range and put_error on the table, plus no_table, invalid_area and field_not_found. That keeps string code out of the inlined bodies. Marking them noreturn keeps put's flow intact after a type mismatch. Tests should check that every message and location string is unchanged, including record 0 and reccount_+1. The overflow path must still blank the field before it throws, and the first write must still write the header.